When FlightGear flies an aircraft that lacks a system the catalogue describes, its events currently fail with a generic message about a missing property, and the status line says only "the aircraft". Users should be told by aircraft name that it does not have the declared system, and that the event is not available.

Today `FlightGearSource::Raise` checks only `Lacking(event)`. If a property is unset, it refuses the event with "refused: the aircraft flying has no" plus that property. This treats a system the chosen aircraft never declared the same as a property that is merely unset for now. The layout code can now take an aircraft's declarations, and `Undeclared(event, rows_, aircraft)` names the first declaration the aircraft lacks for a row the event needs, turns on, targets or writes. So I check that before `Lacking`, set `refusal_` to "the <name> has no <declaration>: <event> not available", update the status and return.

`Undeclared` returns null when the aircraft has no name, so the name is never empty when this message is built. `HeardText`, though, can run without an aircraft, and it must fall back to "aircraft" when the name is empty. `DeclarationText`, which turns a declaration into readable words, still needs a look. Tests should cover both messages: a declared aircraft refusing an undeclared event, and the status text with and without a name.